Files saved as comma- or tab-separated text cannot be imported today. That covers .csv exports, "Unicode text" saves, and the tab-separated ".xls" files some online banks hand out, and these come back as unreadable. They should load as a single sheet. The file picker should offer .csv alongside the Excel types.

choose_readers picks the order in which the sheet readers try a file. A "zip" kind goes straight to xlsx, and "ole2" and "markup" have their own orders. For an unknown kind it tries xlsx, xls, spreadsheetml and html, with xlsx or xls first depending on the extension. None of these understands plain delimited text, so a .csv or a tab-separated ".xls" falls through every reader and ends up as an empty sheet list. I'm adding a delimited-text reader, declared in the header. It returns one sheet named after the file, or nothing when the input is not plainly such text.

Where it goes in the order matters. For .csv, .tsv and .txt it goes first. Everywhere else among the unknown kinds it goes last. That way a real binary or markup workbook is never misread as text, while a bank's tab-separated ".xls" still gets read once the other readers give up. I'm leaving zip, ole2 and markup alone. The ReaderOrder test should pin each of these orders, .txt included. The pick dialog's filter label and its test need to change as well.